A screen reader says nothing useful for the main window's icon-only tool buttons, the clip text field or the status line, because they have no accessible names. Each should get a name in the current language, and the names should follow when the language changes.

Today ApplyLanguage switches ToolkitTexts, runs Language1->Translate() and refreshes the archiving state, but never sets an accessible name. The tool buttons (open, save, zoom, shrink, insert, delete, config, help) show only icons. Their one translated text is the tooltip that Translate fills in. I reuse that tooltip as the accessible name instead of adding a second set of translation keys that could drift from it. That means naming has to happen after Translate, so I put a NameControls() call at the end of ApplyLanguage. A language switch then renames everything. Memo1 and pnlStatus have no tooltip, so they get MessageText keys "Clip text" and "Status line". The language files need matching entries, for example German "Statuszeile". The method needs a declaration in the form header. The file also needs the QLabel and ZoomView headers so it has the full widget types.

The test should run once per shipped language. It checks that every tool button's accessible name equals its tooltip, that Help reads "Hilfe" in German, and that the status line's name matches the expected text. It skips buttons with an empty tooltip, since Qt's menu-bar extension button has none. It also checks that the memo and StringGrid1 have non-empty names. Whether the grid already gets a name somewhere else still needs a look.